JSON numbers are written with only six significant digits, and anything nearer to zero than 1e-12 is forced to 0. Values therefore lose precision and do not read back as the same double. Numbers should instead round-trip exactly, while NaN and infinities still become null.

Today JsonNumber formats with "%.6g", so any double needing more than six significant digits is silently rounded. It also clamps magnitudes below 1e-12 to 0, which destroys real small values and the sign of negative zero. A consumer that parses the output gets back a different number than the one we hold. The "%.6g" formatting is the root cause, and so is the noise threshold, which was a display choice rather than a serialization one.

I want the shortest text that parses back to exactly v, not "%.17g". That would round-trip too, but it prints 0.1 as 0.10000000000000001 and bloats the output. So the output reads like "0.1", "-0" or "1e+300". NaN and infinities stay null, and the header comment needs the new contract. A test should check that 0.1 comes out as "0.1", -0.0 as "-0", 1e300 as "1e+300", and tiny values like 1e-15 survive, plus a round-trip over awkward doubles. JsonComplex probably goes through JsonNumber, and I still need to check that. Any tests or golden files that expect six-digit output will probably need updating.